The Polish user-facing messages in the invoice export and mail code are scattered. Each format writer (PC-Market, Optima, Comarch EDI, KSeF) keeps its own copy of the "Nie udało się otworzyć pliku eksportu faktury" string. Notice and error titles such as "Uwaga" and "Błąd" are typed inline. I want all these texts kept in one shared place, so that wording stays consistent and a change is made once.

In this writer there is a file-level kOpenError, a KW_MAZ-encoded string that is passed to writeInvoice in pcMarket. warnOfAnotherInvoice also builds its own static kReplaced format and shows it under a literal "Uwaga" title. The same kOpenError definition is copied word for word into the Optima, Comarch EDI and KSeF writers. The mail and PDF code repeat "Uwaga" and keep their own message texts. Copies like these drift apart when someone edits only one of them. The KSeF refusal path has the same problem with "Błąd" and its list of line-check messages.

I'll have each of these files include a shared messages header and refer to named constants in a message namespace: kOpenFailed, kNoticeTitle, kFileReplaced and the others. I could hoist kOpenError into formats/layer.h, but that would cover only the format writers. The mail, PDF and KSeF texts would still be left scattered, so one messages module is the better home.

The key thing to preserve is that the strings keep their KW_MAZ encoding, so the Mazovia conversion still happens and Polish characters display correctly. The printf placeholders must also stay the same: three %s in the replaced-file message, in the order path, earlier, number. A test should check that the shown text and the format-argument order are unchanged.

One thing to watch: "Uwaga" was a plain literal and now becomes a shared constant. That is harmless only if the encoding treats pure ASCII the same way, which is probably true but worth checking.